The text checker flags formulaic wording in the sign and house texts, but it ignores the transit texts. A year's calendar prints almost every text of the Sun, Mercury, Venus and Mars, and one slow planet's texts come one after another. So a phrase like "trwa dwa, trzy dni" can show up a dozen times in one printout. The check should report such repeated phrases and fail, and the shipped texts should pass it.

Today the header declares the per-table check, the spelling check and WspolneZdaniaZnakuIDomu, which compares the sign texts with the house texts. Nothing counts a phrase across the tables keyed by the transiting planet. Those tables are read together in the calendar, so repetition there is what a reader actually meets. Counting within a single table would miss a phrase spread over Tranzyty, TranzytyDomy and TranzytyZnaki. A global count over all tables would be wrong too, because the same phrase under four different slow planets is never printed side by side. So I group by the key's first element, the planet. Keys 5 and below (Sun, Mercury, Venus, Mars, and probably the Moon and whatever else sits at those numbers) go into one fast group, and each slow planet gets its own group. The grouping covers only the named transit tables, so Solariusz and the like stay out. I reuse FrazyTekstu for the four-word phrases and allow at most three texts per phrase. The result reuses TFormulaGrupy, with a constant marking the fast group. A matching report function prints the fast group by name.

The opisy command needs to run the check whenever Tranzyty is present and set the error code on findings. One test should pin down the fast-group count across tables, slow planets not summing, a phrase with a name not counting, and an excluded table. A second test should assert that the shipped texts come out clean.